The text conversion tests check an astral character and an invalid byte, but nothing checks the points where a character's UTF-8 length changes. An off-by-one there would corrupt names silently. Round-trip tests should pin U+0800, U+FFFF and U+10000 in both directions.

Today, AstralCharacterBecomesSurrogatePair covers a four-byte character somewhere in the middle of its range. InvalidByteBecomesReplacementCharacter covers a bad 0xFF byte. Neither touches the exact thresholds that StringToWString and WStringToString must compare against. Those are the first code point that needs three bytes, the last that still fits in three bytes, and the first that needs four bytes and a surrogate pair. I still need to look at how those comparisons are written in the conversion code.

I'll use one table-driven test. It takes a UTF-8 string and the expected UTF-16 units from the existing Units helper, with three cases: E0 A0 80 as U+0800, EF BF BF as U+FFFF, and F0 90 80 80 as D800 DC00. Each case is checked in both directions. U+FFFF matters because it is a noncharacter but still a valid scalar value, so it must not turn into the replacement character. Streaming c.utf8.size() into the failure message shows whether a three-byte or a four-byte case failed. It does not tell the two three-byte cases apart.